The concrete genetic-programming component classes that applications actually instantiate carry no documentation. A reader can't easily tell them apart from their Custom base classes, or see which value type and node arity each one covers. Each should get a short note.

Right now each concrete class, such as TKXGeneticProgramming, TKXBinaryGeneticProgramming and TKXGeneticProgrammingVariant, sits directly after its Custom counterpart. Each pulls in the base constructors with a using-declaration and has no comment at all. Only the names hint at the difference, and "Custom" versus plain reads ambiguously. A newcomer can't tell which class to pick or what each one computes over. I want a one-line doc comment on each concrete class saying that it is the component applications use, whether it works on float or variant values, and whether its nodes are n-ary or binary.

I'm keeping the comments to the concrete classes, not the Custom bases, because the question users actually ask is which class to use. Describing the bases would need knowledge of their extension points that I'd have to check first. The comments change no behaviour, so no test is needed. I still need to check the other concrete classes in the file, such as a binary variant if one exists, so that every sibling gets a matching comment.